Saved pages come out subtly broken in three ways. When a referenced file fails to download, its reference in the page or stylesheet is left as written, so a relative link points at a local file that does not exist. The copy should instead point at the file's absolute web address so it still loads. Links carrying a "#fragment" lose it when rewritten to the local file, so in-page anchors stop working. And blank lines are collapsed everywhere on the page, including inside <pre> and <textarea>, which changes preformatted text and form content.

Right now `PageReplacements` resolves each raw reference with `PageAddressOf`. When `DownloadFailed` is true it skips the entry, so the raw text stays in the page. Otherwise it substitutes the forward-slashed `LocalPath`. `LocalizeStylesheets` does the same through `addPairs`, skipping references that contain "*" or that failed. For stylesheets saved in a subfolder it prefixes every replacement with "../". The skip is the problem. A relative reference like "img/a.png" that was never saved still reads as relative in the copy and resolves to nothing on disk. The fragment is a separate gap. The local name is built from the address, and the file-naming side is being reworked so that neither the query nor the fragment ends up in a saved name. That means a link to "page.html#sec" has to get its fragment reattached after the local path is computed.

I'll put this in one helper, `ReferenceTo`, used by both the page and stylesheet paths, so they cannot drift apart. For a failed download it returns `WithoutDotSegments(address)`, the absolute address as requested with its dot segments resolved. Otherwise it takes the local path and appends everything from the first '#'. I search for that '#' starting at `SplitAddress(address).pathStart`, so the scan begins at the path rather than the start of the address. The query is deliberately not carried over, because it is not part of the file name. Calling `LocalPath` per reference is not new; the loops already did that.

Stylesheets then need one more rule. An entry can now be an absolute web address, and putting "../" in front of it would break it. So the subfolder adjustment only applies when `HasWebScheme` is false for the entry. The "*" skip stays as it is. Failed stylesheet references are no longer skipped, since they now map to absolute addresses.

For blank lines, `LocalizePage` switches from `CollapseBlankLines` to a page-aware `CollapsePageBlankLines(page, mode)`. It collapses CR LF runs everywhere except the content of <pre> and <textarea>. The rules are:
- "<prefix>" and "<preview>" do not count as a pre.
- A pre inside a textarea is plain text until the textarea's own closing tag.
- An element that is never closed keeps its lines to the end of the page.

Stylesheets keep the plain `CollapseBlankLines`, because CSS has no such elements. The page collapse helper takes `mode`, so GBK stepping is respected when tags are searched.

Tests should pin down the following:
- A reference to a failed download becomes the absolute, dot-segment-free address in both pages and stylesheets.
- A subfolder stylesheet gets no "../" on such an address.
- A successful reference with "?q#frag" maps to the local path plus "#frag", without the query.
- The collapse cases: pre and textarea content is kept, near-miss tag names are not treated as pre, nesting and unclosed elements behave as above, and a randomized check confirms pages without those elements collapse exactly as before.